Failed writes when opening an order are not pinned down. Opening an order on a table id that does not exist should return an error that names the database's own reason and should leave no order row behind. Callers can then trust that a failure means nothing changed.

Opening an order gives it a monthly number and, going by the neighbouring test, marks its table occupied. The existing tests cover the paths that succeed. An unknown table id should be turned away by the database through the foreign key from orders to tables. That only happens if foreign key enforcement is on for the test connection, which still needs a look. I need the failure to come back as an error, not a crash or a half-made order. The message should be "sipariş oluşturulamadı: " followed by the SQLite text, here "FOREIGN KEY constraint failed". That matches the prefix-plus-cause style the payment and menu tests use.

To trigger the failure I pass a table id that does not exist. The payment and menu tests need a trigger to force an error, but the foreign key already fails here on its own, so no trigger is needed. The test should fix the exact message and a count of zero rows in orders, so a failed open stores nothing. If creation probably writes more than one statement, I should also check that an early insert is not left behind when a later step fails.